Company settings logic still reads and writes the process-wide application state. When it loads, it publishes the own company's name and e-mail there. With several windows or connections, each window should carry its own session: its own database connection and own-company details. Loading company settings should fill the session of the window that asked for them, not a global. Tests should confirm this.

Today CompanyLogic is built from the database alone. When it loads, it puts the own company's name and e-mail into appState(), and the tests check appState().OwnCompanyEmail and OwnCompanyName after load. Mail code and preview code also take DbConnection, OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp from appState(). So one global holds what is really per-window data. That is the need: these fields move to a per-window session object, and every reader and writer has to follow.

For CompanyLogic, I would pass the session in at construction, next to the database, rather than have the logic reach for a global windowSession() accessor from inside. That keeps the dependency visible and lets a test hand over the fixture's session. The test helper load() then builds the logic with windowSession() and db(). The assertions change to read OwnCompanyEmail and OwnCompanyName from windowSession(). Data folder handling stays on appState(), as the mail test fixture still shows. The tests should pin down two cases. First, a stored e-mail ("me@client") reaches the session after load. Second, on an empty table, the default name "New Shop" lands in the session. The other company fields keep their existing checks. The CompanyLogic constructor itself still needs the matching signature change.